The progress window that long jobs show offers no way to stop partway. Batch approval can run through many selected documents, and today the user has to wait until every one is processed. Jobs that can safely stop should let the user cancel between items, with a button or the Escape key. Jobs that cannot stop should look and behave as they do now.

Right now TfrmShowStatus only shows a caption, a label and a gauge. StepStatus advances the bar and returns without ever processing events, so a click or a key press cannot reach the window while the task loops. I'll make cancelling something the caller opts into: AllowCancel is set before ShowStatus, the task polls Cancelled() before each item, and Present clears the flag so every new run starts uncancelled. When cancelling is allowed, StepStatus calls QApplication::processEvents, throttled to about every 40 ms through a QElapsedTimer, so input gets through at little cost. Letting events through mid-task would allow the user to work in other windows, so while cancellable the window is made application-modal. Modality can only be changed while the window is hidden. The gauge's width is reduced so it stops short of the button, and it stays 460 otherwise.

btnCancel is a resource field with a click handler and a FormKeyDown handler for Escape. I keep the caption from construction so the code converter can redisplay it on each show. The test should check that the button stays hidden and Escape does nothing when cancelling is off. With cancelling on, it should check that a click or Escape between steps sets Cancelled, that the bar sits left of the button, and that showing the window again clears the flag.